The nearest-value search used by the matrix Find operations is written out three times: once in the 2-D FindNearest, and again inside TMat3D::Find and TMat4D::Find. Each copy repeats the same distance, NaN-skip and first-of-equals rules. This makes it easy for the copies to drift apart and give different answers. We want one shared definition of "nearest so far" that all three use, with their results unchanged.

Today FindNearest keeps a Best distance next to ColIx/RowIx and uses ColIx == 0 as the "nothing taken yet" flag. For each element it computes Distance(X, Value) and, for floating types, skips a NaN distance. It takes the element when nothing has been taken or when D < Best, so the first of equal distances wins. TMat3D::Find and TMat4D::Find repeat this for doubles with an inlined `V == Value ? 0.0 : fabs(V - Value)`. That inlined form happens to match the double Distance overload. Three copies of the same rule is the risk.

I'll add a small running-search object next to Distance, templated on T. It holds Value, Best (typed as whatever Distance returns, so int64_t for int32_t and double for double) and an explicit Any flag. Its Offer(X) returns true when X becomes the new nearest. That keeps the index bookkeeping with each caller, which suits the 2-D loop and the ForBox lambdas with their 3 or 4 indices. A helper that returned coordinates would not fit both. An explicit Any flag is cleaner than reading ColIx as a sentinel. The rule becomes "Any && !(D < Best) rejects", which matches the old "take if none yet or D < Best". The NaN check comes before it, so a NaN never becomes the first pick either.

The 3-D and 4-D files then reach it through matrix_detail, so it must sit in that namespace in a header they include. Behaviour to pin in tests: ties go to the earliest element in visiting order, NaN elements never win even when they come first, an all-NaN or empty box gives zeros, and the int32 distance can't overflow at the extremes.